Turning a list of file paths into a quoted script array is currently done only inside the builder for the effect-asset script call. Other code that needs the same array text has to copy that loop. I want one shared, declared way to produce it, so all callers format paths identically.

Right now `effectAssetCall` builds the dependency array inline. It starts with "[" and puts a comma before every entry after the first. It knows an entry came before because the string is longer than one character. Each path is converted with `utf8Text` and quoted with `jsStringLiteral`, and then "]" is appended. That logic is correct, but nothing else can reach it. Any other script call or test that wants the same path-array form would have to rewrite it, and two copies could drift apart in how they separate or quote entries.

I'll move the loop into its own function next to `jsStringLiteral` in the `qf` namespace. I'll also declare it in the header, with a short comment that gives an example of the output, so other files can use it. `effectAssetCall` then just concatenates its result, and its output should stay the same byte for byte. The comma check depends on "[" being the only thing before the first entry, so that has to stay true in the new function too. An empty list must still produce "[]". A test should cover an empty list, a single path, several paths, and a path with non-ASCII characters or a quote, so that the UTF-8 conversion and the escaping both show up in the output. It should also confirm that the full effect-asset call text is unchanged.